When the gallery page or the contacts page finds that the user must sign in, it presents the login screen, but that screen never learns who presented it. Signing in or cancelling therefore never reaches the page, which keeps waiting instead of carrying on with its backup or sync, or dropping it. Both pages should hear the login result. The app's background backup and its cancel on a cellular connection should also be able to drive the gallery page through a shared page interface, not through the concrete class. Today a backup the user started can stall silently.

At present presentLogin in the gallery page asks the storyboard for the "passportViewController" scene and presents whatever comes back. Nothing sets a delegate on the login screen, so the page's didSuccessLogin and didCancelLogin never run. The contacts page does the same. The scene is probably a navigation controller with the login screen as its root, so the delegate cannot just be set on the returned object. I want the login class to offer one static factory that instantiates the scene, unwraps a navigation controller, sets the delegate on the screen inside, and returns the whole scene for presenting. It returns null when the scene is not registered, and both pages already skip presenting in that case.

The login screen keeps its delegate as a weak pointer. Something therefore has to own it while the login is up, so each page keeps a shared_ptr member for it. The delegate's callbacks capture a weak reference to the page, not a strong one. This avoids a cycle between page and delegate, and a page torn down while the login is still showing simply ignores the result. A second presentLogin replaces the held delegate. The gallery header's ownership note needs updating to say the page now owns this delegate.

For the background work, the gallery page should derive from the gallery-page interface in the common background-pages header and mark backupGalleryOnBackground and cancelBackgroundBackupGalleryForWWAN as overrides. The contacts page gets the matching contacts interface and a constructor that creates detached outlets, so an off-screen page can sync before loadView runs. A test should register a login scene wrapped in a navigation controller, have a page present the login, and check that the presented screen's delegate is set. Driving its success or cancel path should then reach the page's own handler, and the login notification can be observed as well.